The test helpers that write log files, and the demo-data generator, describe a file to be written with a struct called "spec" (LogSpec in the tests, FileSpec in the generator). That word suggests a test specification or a file path rather than what the struct actually holds: the header layout of a log file (client, start time, sample rate, values per type, log mode, sender, step, types). Please rename both structs, and every variable and member that holds one, to names that say they describe a file's layout. The tests and generator should still write exactly the same files.

In this test file, GrowingLog takes a LogSpec and keeps a copy in m_spec. Its constructor opens a DataLogFile and copies the struct's fields into the file header: client, start, sampleRate, valuesPerType, logMode, sender, step, and the type list with its count. It then writes the header. Write uses m_spec.types and m_spec.valuesPerType to build each record's text, formatting type 3 with "%.0f" because IRT values have room for only four characters. Each curve-follower test builds a local `spec` and passes it in. The shrink-or-replace test also copies it into `other` and changes only the client.

Nothing here is broken. The problem is the name. "Spec" in a gtest suite reads like a test specification, and in the generator FileSpec sounds like a file path spec. What the struct really holds is the shape of a log file's header plus the type list that decides how records are laid out. Calling it a layout says that directly. It also matches how the fields are used: all of them go into DataLogFile header members, and types and valuesPerType drive the record text.

I could leave the old name as an alias beside the new one, but then both names would stay in use and nothing would force them to converge. A plain rename is mechanical and complete. The shared test header owns the struct, which has defaults like client "Studio1" and a start of 1 March 2010, 08:30:00, so renaming it there makes every user fail to compile until it is updated. That is how I find them all. For the generator, LogLayout would collide in spirit with the test struct and mean something slightly different there, since that struct also carries firstSecond. So I'll call it DemoFileLayout to keep the two apart.

Besides this file, the rename reaches the shared helper header and its WriteLogFile parameter. It also reaches the growing-range-figures test, with WriteRecords, StartWriting and the per-case locals, and a fixture that holds an m_spec member and fills the header from it. In the generator, FileNameFor, RecordText and WriteFile take the struct as a parameter. I'll rename the parameters, locals and members along with the types (spec to layout, m_spec to m_layout) so no half-renamed spots are left. There may be other users I haven't thought of, so I'll search the project for leftover "spec" names tied to these structs rather than trust the compiler alone. Comments mentioning "spec" need the same check.

There are few edge cases because behavior must not change. The copy `LogLayout other = layout` still has to copy every field before the client is overridden. The per-case settings of valuesPerType, step and types, and the midnight test's start time, must land on the same fields as before. No field names inside the struct change, so header writing and record formatting stay the same.

No new test is needed. The existing curve-follower, growing-range and fixture-based tests should compile and pass unchanged. That pins down that the same headers and records are still written. The demo generator should still produce files with the same names and contents.